Parsing a worksheet's column definitions can use unbounded memory. A small document with many column elements, each restarting at a low ss:Index with a wide ss:Span, makes the stored column records grow into gigabytes. The column records need a ceiling tied to the worksheet's real column count.

Today TWorksheet::AddColumn reads ss:Index and ss:Span. It clamps each element's range to columns 1 through MaxWorksheetColumn and pushes one record per column into Cols. Each element is bounded on its own, but nothing bounds the total. Every element can restart near column 1 and expand to the full width again, so Cols grows by up to MaxWorksheetColumn entries per element, and a few kilobytes of text turn into a huge vector.

A worksheet has only MaxWorksheetColumn columns, so any records past that count can only redefine columns that already exist. I'll stop pushing once Cols.size() reaches MaxWorksheetColumn and drop the rest. I'll still update mLastColumn for every element, because later index bookkeeping probably depends on it. This keeps the existing per-element clamp and needs no deduplication or map lookup. The cost is that later redefinitions past the cap are ignored. A test should feed many wide-span elements that each restart at a low index, and check that Cols never exceeds MaxWorksheetColumn while a normal spanning definition still expands fully.